When the canoe shape reader refuses a bad shape file, it prints a message that names the file and nothing more useful. Someone fixing a broken shape file cannot tell from that message whether a count is out of range, where the file ran out, or which face points at a vertex or normal that does not exist. Each refusal should say what was wrong: the count and its allowed range, what the file ended before or inside, and which face uses which index out of how many. The tests should hold the reader to those messages.

The test BadFilesAreRefusedAndLeaveAnEmptyRecord feeds a table of broken texts to readText for slot 7. For each one it checks three things. readText returns false. The printed output contains "fixfinribs.shad". The record in canoeShapes[7] ends up with zero vertices, normals and faces. Each case carries a "what" label that goes into SCOPED_TRACE. The only check on the message is the file name, so a reader that printed the same line for every fault would still pass. That is the gap. The reader's messages probably need to become specific in the reader code as well, and I still need to look at how it reports each kind of failure.

I want every case to name the fragment of message it expects. Out-of-range counts should read like "vertex count 20001 is outside 0 to 20000". I keep the file name in the first case so the prefix is still pinned once. Running out of input should say where it happened: "ends before its vertex count" for an empty file, "ends before its normal count" for "v 3 n", and "ends inside its vertices", "ends inside its normals" or "ends inside its faces" for the later sections. Bad indices should read "face 1 uses vertex 4 of 3", so the face number counts from one. Once the expected text is there, the "what" label says the same thing twice. I drop it and stream c.text into each EXPECT instead of using SCOPED_TRACE, because the input itself is the clearest trace.

A few cases need care. The normal count of 99999999999999999999 does not fit in an int, and I don't want to pin how an overflowed value gets printed, so I only expect "normal count". A face word that is not a number, "two", comes out as vertex 0. That means a failed parse is reported the same way as an explicit zero, "face 1 uses vertex 0 of 3". I keep a short comment on that line because the input alone does not make the expectation obvious. The case with faces but no vertices should say "face 1 uses vertex 1 of 0". The negative count should print the value it was given, "vertex count -1 is outside".

Putting the text fragment second in the struct, after the input, reads naturally in each row. The empty-record check keeps its meaning and gains c.text in its failure output. The index checks after the loop, slots 16 and -1, stay as they are.

The test should pin down the specific phrase for every refusal. It should also keep showing that a refused file leaves the slot empty, so a half-read file never lingers. On any failure it should print the input, and the full message too when the phrase is missing, so a mismatch is easy to read.